Serial ports are still taken out from under other programs. A lock file from a terminal program written as "%10ld minicom user\n", or one ending in CR, names a running process, but it is not recognised, so Qt treats it as stale and opens the port anyway. Also, when Qt refuses a port because this process's own lock is live, the user gets a bare permission error. Both cases should report the port as in use and name the lock responsible.

Today lockHolder reads a number only when it stands alone on the first line: blanks first, then digits, then a newline or the end of the text. A minicom lock such as "%10ld minicom user\n" has a blank after the number, so the lock counts as naming no process. The port then passes our check, and Qt may judge the lock stale and reopen the port under minicom. Also, the read stops at a 64-byte head. Blanks can lead the number much further than that, so I read up to kLargestLockFile. If the number runs to the end of the buffer, I accept it only when that buffer is the whole file; otherwise the number may continue past what was read. I keep the INT_MAX cap. I'm also splitting the reading into readLock so that a second question can reuse it without repeating the non-regular-file handling.

That second question is serialLockOfThisProcess. Qt refuses a lock of this very process that it takes for live, meaning its own form and younger than its stale time, the same way it refuses another program's. Then Link::open and ModemLine::open get a PermissionError with nothing explaining it. I only consult the new function after Qt has refused. I don't reject our own lock up front, because Qt does take over the ones it finds stale. ModemLine must capture errorString before clearError now. Tests should cover a minicom-style lock of a live process being refused, and a live self-lock giving the in-use message rather than a plain failure.